The accelerated VBE/AF drivers leave a lot of drawing outside the engine. Lines, stippled lines, mono images, icons and 8x8 mono and colour pattern fills all fall back to software. Offscreen DCs handle only rectangles and blits. There is also no way to copy straight from a linear video memory address.

Separately, a DIB driver DC made over an accelerated DC does not notice when the active page changes or the palette is realized, so it goes stale.

All of this should go through the engine where it can and give exactly what a memory DC of the same format gives, including offscreen. The device context should always show the current page and colours.

**What the code does now.** `accelSetActivePage` moves `dc->surface` to the new buffer and updates `ZVG_dc` if the DC is current. Nothing else learns of the move. `accelRealizePalette` writes the entries to the engine and returns early in the unchunked path. So a DIB driver DC made over the accelerated DC keeps pointing at the old page and the old colour table.

On the engine side, `setMix` takes only a foreground mix, and there is no pattern state at all. Pattern fills cannot be accelerated, and mono images, lines and stippled lines on offscreen DCs have no twin that adds the offscreen line shift.

**The plan.** I want the engine model to carry a background mix and the pattern state: `setMix` gains a background argument that defaults to 4, meaning "leave clear bits alone". It also needs a mono pattern, eight colour pattern slots, and the pattern scan, scan list and rectangle calls. All of these should share one clipped `patternBox` writer, anchored at the buffer's top left.

The drivers then install accelerated pattern, line, stipple and mono-image entries. For offscreen DCs they get shifted twins, the same way `offscreenFillRect` already adds `offscreenShift`. I'd rather share one `monoImage` and one `stippleLine` that take a y shift than write separate offscreen versions, so on-screen and offscreen paths cannot drift.

For the device context, both `accelSetActivePage` and `accelRealizePalette` announce the change. The palette function has to stop returning early, so that the chunked and unchunked paths both reach the announcement.

**Edge cases.**
- **Clipping.** Mono images and icons must clip to a clip rectangle and past the screen edges.
- **Stipple count.** The count carries over from one stippled line to the next, so the accelerated path must keep it exactly as the software does.
- **8-bit colour patterns.** The software has no colour pattern scan at 8 bits, so the colour style is tried only above 8 bits.
- **Single pixels.** A lone pixel stays in software but must still go through the lock wrapper.
- **Palette source.** The announced colour table has to follow `dc->palette` as a whole, not just the entries passed in for the realized range.
- **Linear blits.** A source address far past the end of video memory must draw nothing. A transparent copy landing near the right edge must not disturb column 639.

**Testing offscreen output.** For offscreen drawing I compare against a reference memory DC with the same height and pixel format. I prime it with the same rectangle-plus-blit content the offscreen buffer already holds. Then I draw a line, a stippled line, a mono image and a pattern rectangle on both and compare row by row. I also check that the screen row stays untouched, which proves the shift was applied.

**Other checks.**
- **Linear blits.** I check a plain copy, a copy over a destination key, and the out-of-range cases. I count `kBitBltLin` and `kSrcTransBltLin` calls to be sure the engine is used.
- **Device context.** A new test switches to page 1 of a two-page 8-bit mode. It checks that the DC's pixels are the surface, 640×480 bytes into linear memory. It then realizes 16 entries and reads back every 51st table entry.
- **Seeded test.** It grows to eight kinds, adding images and icons, stippled lines, and pattern fills through rectangles, polygons and the active scan line. It asserts the engine counters for lines, mono images, stipple lines and pattern rectangles and scans, plus colour pattern rectangles above 8 bits.

**Also needed.** The test needs the windc and gdi headers. The existing accelerated-wrapper test gets a device pixel call to confirm the pixel path stays wrapped.